When a peer closes its connection right after sending FLAP frames, frames already read ahead into the connection's buffer, or a header that has been read but not yet handled, can be lost when the close is handled at once. The close should wait until that pending input is processed. It must never stall forever when nothing progresses.

Today FlapConn keeps readAhead and readAheadPos for bytes pulled off the socket but not yet consumed. RecvPiece fills the header and then the data part through TakeBytes. A completed header with a nonzero length can also sit there with waitBytes at zero and isWaitHead still set. If the close path tears the connection down in that state, those frames never reach the handler. I want a predicate the close path can ask: is there unconsumed read-ahead or a held header? If so, the close waits. A naive "wait while anything is pending" could loop forever if the held data never gets consumed. So I record a mark each time I let a close wait. The mark holds the total bytes taken, which RecvPiece will count in a new bytesTaken field, plus waitBytes and isWaitHead. If the next look finds the same mark, nothing moved and the close proceeds.

Tests should cover several cases: no pending input closes immediately; pending read-ahead defers once; a second call with unchanged state returns false; and after more bytes are taken it defers again. The callers in the close handling probably need wiring, which still needs a look.